The JPEG codec's tests only exercise the low-level reader and writer. Nothing covers a JPEG going through the TImageIO frame: saving from a non-RGB buffer, loading with automatic scaling, reading parameters only, and loading twice in a row. We need that path pinned down. A palette buffer should save without an extra full-image copy. Comment markers and the DPI should survive a round trip. The scaled size should come from the requested size. A second load must not keep the first file's markers or XMP text. Users rely on all of this through TImageIO, not through the codec functions.

Today WriteJpegStream checks whether the bitmap is pf24RGB. If it is not, it assigns a full copy, converts that copy, and aborts when the conversion fails. JpegWriter::WriteRows then takes each row pointer as is, and uses a scratch vector only for CMYK output. Marker preparation happens inside WriteJpegCodec. The writer changes elsewhere stop making the whole-image copy. Each row is converted through PixelAsRGB into a row-sized BGR buffer, and that buffer then feeds the CMYK step when needed. PrepareJpegMarkers moves into a separate save-preparation hook. I prefer the per-row conversion to the copy because a large palette or grey image no longer needs a second full buffer, and the library only ever reads one row at a time. The empty-bitmap check stays in front, so a zero-sized buffer still aborts.

This file gains the test that drives that through the frame. It saves a 64×48 pf8p buffer filled with index 0, whose palette entry is {10, 200, 30}. It adds one 0xFE marker and sets 96 DPI on both axes. After SaveJpegFile, Aborting must be false and FileType must be ftJPEG. The reload uses JpegScale = 0 and a requested 30×20, so the frame should choose scale 2 and give 32×24. It should also keep DpiX at 96 and return exactly one marker, code 0xFE. Pixel (5,5) is checked against 10/200/30 with a tolerance of 3 per channel, which allows for JPEG loss on a flat colour. The expectations pair the 10 with rgbtBlue and the 30 with rgbtRed. I should check how the palette entry's fields are ordered so those pairings stay right.

ReadFileParams on the same path must report the full 64×48 and not the scaled size. The last part loads a bare 8×8 JPEG from a TMemoryStream, after XmpText has been set to "left over". Both the markers and XmpText must then be empty. That depends on ResetInfo clearing per-file data before each load, which the header comment now describes.

The test needs a scratch directory that cleans up after itself, so it includes tempdir.h and uses test::TempDir. I still need to confirm the frame calls the new preparation hook before writing. Otherwise the marker would not reach the file, and the marker-count assertion would catch that.